The test suite has grown redundant and in places proves nothing. One Random check works out its expected value with the same formula as the generator, so it cannot catch a wrong result. Several tests repeat checks that other tests already make. Nothing shows that two Game objects are independent. A raid's news in one game must never reach another game, since a program or a test may hold several games at once. The suite should be leaner and its checks should carry weight.

The seed-wrap check in the linear congruential test is the weakest point. It builds its expected value as a uint32_t from 4294967295u * 214013u + 2531011u, then takes (state >> 16) & 0x7fff. That repeats the generator's own arithmetic, so if the implementation were wrong the test would be wrong the same way. I will write down the number itself. The state wraps to 2531011 − 214013 = 2316998, and shifted down by 16 bits that gives 35. So the check becomes a plain 35, with a note saying the state wraps at 32 bits. A failure then points straight at the wrapping.

GetOwnerReportsProvincesHeldTwice starts by checking Italia, Armenia, an emptied Dacia and an empty advisor. Those basic ownership lookups are probably checked by other tests, and the name of this test promises only the double-holding case. I'll cut that opening part and keep the Syria checks. I'm doing the same pruning in the other test files. There I drop or merge cases that another test already covers: the large-army march folds into the rebel-crowd generator, the plague cough and low-funds reset go into the skill-length test, and taxes and the legion cap become one test. Before deleting each one I still need to confirm the behaviour really is exercised elsewhere.

The gap that matters is independence between games. If the news log, the random state or the owner lookups lived in shared state, two games would leak into each other. I'll create a second Game(3) alongside the fixture's game. Then a Roman legion created in Raetia follows a route into Upper Danube and takes one step with moveLegionStep. The fixture's newsLog should end up with exactly one entry, "Our raid into Upper Danube was successful", and the other game's log should stay empty. I check the size with ASSERT so that a missing entry stops the test before back() is called.